Some lines in the library's tempo store are too long for the project's formatting width: a single-line `if` in the lookup that returns early, and an `Execute` of an update statement in the keep path. Rewrap them so they match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `LibraryTempoStore`, the lookup puts the `SelectRecord` call and its `return std::nullopt` on one line. The keep path calls `db.GetDatabase().Execute` with a nested `sql.UpdateStatement(sql.Comparison(...), {}, {fldBPM, fldBeatGrid}, values)`, broken in a way the formatter would not produce. Nothing is wrong with the logic. When a record isn't found, or the read throws, the lookup still returns nothing, so the song is analysed again. The update still stores the rounded BPM together with the encoded analysis. The only need is to make the layout match the formatter, which the other files appear to be getting too.

I am wrapping only, not reworking anything. The early return goes on its own indented line under the `if`. The `Execute` call keeps its first argument on the opening line and lines up the continuation under the `UpdateStatement` arguments. No tokens change, so no new test is needed. The existing tempo-store tests, which keep an analysis and read it back across sessions, should pass exactly as before.